The text-search dialogs only look for literal text. Users want to search with a regular expression, both in the text view and in the Hex view's text field. An invalid expression should be refused with the engine's message, rather than silently finding nothing.

Today, AsciiSearchDialog only records a literal text in the shared SearchRequest, and the viewers search for it when the frame sends Search or RepeatSearch. HexSearchDialog takes a hex pattern, a text, or both. I need a "regex" choice in the request that the viewers honour and that Repeat keeps. The dialogs themselves stay recorders. The one thing they gain is a check at OK time: an expression the engine rejects gets a box with "Invalid regular expression: …". The dialog stays open, and no viewer is touched. I check in the dialog rather than in each viewer, so that Search All fails once instead of once per window.

In this header, the class comments need updating to say the dialogs accept an expression and refuse bad ones. The real work is probably in the dialog sources, the request struct and the viewer search code, and those still need a look. Tests should pin several things down. A regex search lands on the first matching line, and Repeat moves on to the next one. Case sensitivity also applies to expressions. An invalid expression leaves the current line unchanged, leaves accepted false, and shows the engine's exact message.